When saving a profile fails, the message box now only says something about "Profiles". It gives no stable code that tells one kind of failure from another. Users and support can't tell a missing or blocked Profiles folder from a failure while writing the profile file itself. Each save-failure report should begin with "Error N: " and a number that marks the kind of failure. The caption, the mention of Profiles and the unchanged old file all stay as they are.

Today saveFailureKeepsTheOldFile sets up four failures: the Profiles folder missing, Profiles being a plain file, a folder sitting where the profile should go, and a full disk. After each, it checks that the folder snapshot is unchanged, that exactly one message is shown, and that it is not the saved message. It also checks that the caption is "Guildkeep", that the text mentions Profiles, and that the boxes still hold the sample. Nothing checks which failure was reported, so an error text that lumps every case together would pass.

I want the report to begin with a numbered prefix. The two failures about the Profiles directory itself share one code, 102. The two that happen at the profile file share another, 106. So the data table gets an int column next to the failure name, and the test checks that the text starts with "Error %1: " filled in with that number. The numbers stand for categories, not for each scenario, so the prefix stays stable even if the wording after it changes. The save path probably needs to be changed to produce these prefixes. I still need to look at where that message is built, and I want the numbers to stay fixed constants.

In the test I bind the first shown message to a reference called report to make it easier to read. I drop the check against savedMessage, because a single message that starts with "Error" cannot be the success box. A comment on the count check says so. The Profiles substring check stays, so the prefix doesn't replace the wording about the folder. The check that the snapshot is unchanged and the call that restores the rlimit also stay the same.